Windows, menus and commands are looked up by spelled-out string literals such as "Form3", "Picture1" and "chk" scattered across forms. A typo silently shows nothing or runs nothing. Every such name should be checked at compile time, so a misspelt window or command cannot build.

Form2 now reaches other windows and commands through bare QStringLiteral names. It shows "Form3" from label1, fetches the Tonalis bar with get<Picture1>("Picture1"), and runs "chk" in barMode. The registry matches these against whatever string was given to define or defineCommand elsewhere. A mismatch only turns up at run time, as a null bar (which bar() turns into a Failure) or a command that does nothing. The fix is to give each name one declared constant and to refer to that constant everywhere. I will use WindowNames::Form3, WindowNames::Picture1 and ItemNames::chk here, and the same constants in definePlayerWindows, so definition and use cannot drift apart.

I prefer typed constants over a shared QString table. The menu table is also being moved to MenuName and ItemName, so commands and menu items share one item name. That probably means the registry's show, get and runCommand take these types, so any literal left over stops compiling. The user-facing Failure messages stay as text. A test should confirm that the player button still shows Form2, seetonalisbar toggles the bar, and barMode's chk still reaches Picture1.